LastFolder holds only a reference to the settings path it is given. If it is built from a temporary, or outlives the string it was given, every later load or remember reads a dangling reference. LastFolder should own its settings path, so it works whatever the caller's string lifetime is.

At present LastFolder keeps a const std::string& to the path it was constructed with. The old comment says this is on purpose: the window sets the path when it is created, and LastFolder reads it at each use. That ties correctness to the caller's string living at least as long as the object. Constructing from a temporary would leave the reference dangling. The fix is to store the path by value. I take it as a std::string by value and move it in, so callers passing rvalues pay no extra copy. That needs <utility>.

Storing by value changes behaviour. The path is now captured once, at construction, and not re-read. Any caller that built LastFolder before the window assigned its path probably needs to build it afterward, or pass the final path directly. I still need to check those call sites. An empty path must still mean "no settings file". Tests should cover two cases: LastFolder built from a temporary path still loads and remembers correctly, and an empty path stays inert.